Cancelling an operation does not reliably stop every wait inside it. The Modbus master and the frame engine each keep a private cancel flag and their own pause. A stop requested for the work as a whole only reaches them if someone calls each object's cancel(). Both should be able to stop together with the work they belong to, so their pauses end at once when that work is stopped.

Today the Modbus master (the class holding m_port, cancel(), resetCancel() and pause()) keeps an atomic m_cancelled, a mutex and a condition variable. pause() waits on the condition variable with a predicate on the flag, and cancel() briefly takes the mutex before it notifies, so a pause cannot miss the wake. FrameEngine repeats exactly the same mechanism. Both objects can only be stopped through their own cancel(). That means an operation-level stop has no way to end their waits unless every owner forwards the call. I will move that mechanism into a shared StopToken offering requestStop, reset, stopRequested and pause. Each object then points m_stop at its own token by default, and useStopToken lets the work's token be plugged in. I prefer this to adding a callback or a second flag: it is one source of truth, the wake-up logic lives in one place, and cancel()/resetCancel() keep their meaning by acting on whichever token is current.

There are edge cases. An adopted token is not owned, so it must outlive the object's use of it. Adopting it does not cancel the port or link, so cancel() still has to call m_port.cancel(). resetCancel() on a shared token clears the stop for everyone who shares it. DeviceServices gets an optional stop pointer, and GatewayLink hands it to its engine. Where the master gets wired up still needs checking. Tests should pin three things: a pause blocked on a shared token returns false at once when another thread requests a stop, cancelled() reflects the shared token, and the default own-token behaviour is unchanged.